The sdfe4 command in the host tool treats a request for its own help as a failure. Typing "sdfe4" alone prints the subcommand list but returns an error, so a script that asks for the list fails the run. The list is also hard to keep tidy: each entry's arguments and description share one hand-padded string. When a subcommand gets bad arguments, the error repeats that whole string, description included, where a plain usage line would do. Wanted: "sdfe4" alone succeeds and prints an aligned list. A wrong call still fails, and a misused subcommand reports only its usage.

Today each entry in kSubs carries one usage string, such as "ID RC              acknowledge command ID with a bad RC (0: good)". The spaces between the arguments and the description are typed by hand so the descriptions line up. cmd_sdfe4 prints that string after the word whenever it gets fewer than three words or a slot that is not a number, and it always returns -1. When a subcommand is short of min_args, or its function fails, the same string follows "sdfe4: " and the word. So the error carries the explanation too, not just the calling form.

The -1 is the real problem. Asking for the list by typing the bare command is a normal question, not a mistake. The host tool now runs every -e command and script line, and any failure sets the exit status to 1. So a harmless "sdfe4" in a script probably turns the whole run into a failure. A bare call is one where w has a single element, the command word itself. I'll return 0 in exactly that case. Any other short or malformed call, like a slot with no subcommand or a slot that isn't a number, prints the same list but keeps returning -1, because the caller got it wrong.

For the layout I'll split usage into two fields, args and what, and let the formatting do the padding. I could instead keep one string and cut it at a run of spaces, but that keeps the hand padding I want to get rid of. It would also make the error path depend on how the string happens to be spaced. With separate fields the list uses snprintf with "%-9s %-18s %s". The widest word, "ack-delay", is nine characters, and the longest argument form, "CH PMDID [WORD]...", is eighteen. That matches the alignment the hand-padded strings had. A 160-byte line buffer holds the longest entry, the reg one, with plenty of room. If a future description outgrew it, snprintf would truncate rather than overrun. I should check that snprintf's header is already included in this file.

The error for a misused subcommand then prints just "sdfe4: WORD ARGS". That reads like a usage line, and the description is still one bare "sdfe4" away. The struct sub gains the two fields in place of usage. Every table entry is rewritten to the new shape, and the reg and cmds entries now fit on one line. Nothing else reads usage in this file. Other users of the struct, if any, still need a look.

Edge cases. "sdfe4 1" has two words and still fails, with the list. "sdfe4 x state" fails on the slot number. min_args and the handler calls stay as they are. I'll leave a short comment at the return, because returning 0 only for a single word looks arbitrary without one.

A test should pin three things. The bare command returns 0 and its output holds each word with its arguments in aligned columns. A call with only a slot returns -1 with the same list. A subcommand short of arguments, for example "rc" with one argument, returns -1 with exactly "sdfe4: rc ID RC\n" and no description.